Errors across the client, from SSH connection setup and channel requests to asset serving and plugin access checks, come back as plain strings inside a general expected type. That makes them hard to handle in a uniform way. Every fallible operation should report through the project's single application error result type, so callers can treat failures consistently.

In this file, a channel's pending requests and its queued writers each hold promises of a string-error expected value. When the channel fails, `fail_all` resolves every waiting writer with `fail(why)` on the raw string, clears the writers and the pending bytes, then resolves and clears the pending requests. The public `Channel` methods such as `write`, `request_exec` and `send_eof` are moving to `Result<void>`. `Connection::open` and the authenticate calls are moving too. So the promises stored in `PendingRequest` and `ChannelState::writers` have to carry `Result<void>`, or the futures handed back will not match the new signatures.

I will keep the text behaviour as it is. Each reason string gets wrapped with `AppError::text(why)`, so callers still see the same message, and nothing gets reclassified. `fail_all` should still settle each queue's waiters before it clears that queue. Whatever else creates or fulfils these promises probably needs the same type change; I still need to check that. A test should fail a channel while a write and a request are both pending. Both futures should resolve with errors whose text equals `why`.